Several test files each carry their own copy of the code that runs the kovary command in a child process and collects its exit code, stdout and stderr. The copies have already drifted apart. The bench test, like the others, should use one shared way to run the command so behaviour stays consistent.

Right now the bench test defines a local Result struct with code, out and err, and a kovary function. That function builds a quoted shell command from KOVARY_CLI_PATH, redirects output into out.txt and err.txt in the scratch directory, and runs it through std::system. It decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the child did not exit normally. The CLI test has the identical block. The export and reference tests write the command inline and check the status differently. The reference test compares the raw return of std::system to 0 instead of decoding it.

I want one shared helper in the test support code, next to ScratchDir. In the bench file I keep the names Result and kovary as aliases of that helper, so the test bodies do not change. The sys/wait.h include can then go. The shared helper has to keep the same contract: out.txt is still written in the scratch dir, because the export test still reads it directly. The bench rows and their parsing should come out exactly as they do now.